Restoring one profile's mail accounts into another profile leaves the imported accounts still delivering into the source profile's data file. That means new mail for the target profile lands in someone else's mail file. After an accounts restore, the target's accounts should match the source's settings but no longer deliver into the source's PST.

Today the accounts test expects Second's accounts subtree to be an exact copy of Outlook's after restoring Outlook's backup into Second. That includes each account's "Delivery Store EntryID". An account copied that way keeps pointing at Outlook's live data file, which is wrong for Second. The restore is about to drop delivery-store values that name a data file the target did not use before the run. Outlook then falls back to the profile's default store. I prefer dropping the value to rewriting it, because I would otherwise have to choose one of the target's stores to put in its place.

The test has to follow. It should still compare the two trees as wholes, so that every other account setting is checked for equality. Before comparing, it removes only the delivery entry of account 00000005 from Outlook's dump, since that is the value that should now be missing in Second. If any other value differs, or the delivery entry survives in Second, the comparison still fails. That pins down both halves: the source's settings arrive, and its delivery store does not.